After an upgrade, users keep the old captions, sounds and pictures. The program folder is seeded only with files it lacks, so a new version's data never reaches anyone who already has that folder. The program's own data files should follow the installed version. The user's spam lists must stay untouched once they exist.

SeedProgramFolder currently goes over ShippedDataFiles() plus spam.txt and spamfrom.txt as one list. It copies each file from source only when the target is missing. For the spam lists that is right, because they belong to the user. For the data files (captions, sounds, pictures) it means the first seeding wins forever, so upgraded captions never arrive. I am splitting the loop in two. The spam lists keep the copy-if-missing rule. The shipped data files get compared with what is in the folder and replaced when they differ.

I compare by size first, then by full contents, so unchanged files are not rewritten on every start. QFile::copy refuses to overwrite, so I write through QSaveFile. That way each file is either replaced whole or left as it was, and never truncated. If the shipped file cannot be read, I skip it.

The header comment has to describe the new rule. A test should seed once, then change statement.ini and spam.txt beside the program and the user's spam.txt in the folder, and seed again. Then it checks three things: statement.ini carries the new captions, spam.txt keeps the user's list, and an untouched file such as ring1.wav still matches its source.